The save-check tests cover another local user putting a link or a pipe where the file or the save's helper should be, but not the plainer case: that user simply moves the helper away before it is renamed into place and leaves nothing behind. The save should then be refused with a permission-denied error whose text says another user changed the entries of the folder, not fail with a confusing missing-file error or succeed some other way. This case needs pinning down beside the others so the behaviour is checked and cannot quietly regress.

Right now the other user's move is done by `swapForALink`. In a child that turns into nobody, it renames the entry named by `actOn` to `actOn + ".aside"`. It then puts either a symlink to `pointAt` or a fifo in its place, depending on the global `putAPipe`. `swapTheFile` and `swapTheHelper` both go through it. `swapTheHelper` finds the `.tmp` entry in the folder and points `actOn` at it for the duration of the call. The table in `AnotherUsersSwapIsNeverWrittenThroughAndIsNamed` carries a `bool pipe` per case and copies it into `putAPipe` before each run.

What is missing is the case where the helper is renamed aside and nothing takes its name. The save's last step, renaming the helper into place, then finds no entry of that name. I want that caught and named the same way as the link and pipe swaps: `err::PermissionDenied`, with "Another user changed the entries of the folder" in the description. A bare "no such file" would tell the user nothing useful. I still need to look at how the save reports this today. If it does not yet give that refusal, the new case will fail until the save side is brought in line.

A second bool beside `pipe` would allow a meaningless "pipe and nothing" combination. So I am replacing the flag with a three-way `enum class Put { Link, Pipe, Nothing }` and a global `put` that defaults to `Put::Link`. The helper becomes `swapTheEntry`, since it no longer always makes a link. Its body is a switch: a symlink for `Link`, `mkfifo` with 0666 for `Pipe`, and success right after the rename for `Nothing`. The rename aside is shared by all three kinds and still happens first. The child still returns 250 when it cannot become nobody and 1 when the rename fails. A trailing `return 1` after the switch covers a value outside the enum, so the lambda always returns something.

The callers follow the rename. `swapTheFile` and `swapTheHelper` call `swapTheEntry`. The table's `bool pipe` field becomes `Put put`, and the existing rows keep their meaning: `Put::Link` for the three link cases and `Put::Pipe` for the pipe case. Those rows' flags, error and text are unchanged; only some lines are rewrapped. The per-case assignment becomes `put = c.put`. I also update the file's header comment so the list of checks says the helper may be taken "or moved away" before it is renamed into place.

For edge cases, `Nothing` is only used with `atTheHelper` true. Moving the file itself away with nothing in its place is a different situation that I am not claiming anything about. The new row goes through the same helper-only path as the existing helper case: `makeOnlyNamedHelpers(true)` and `watchDurableSteps(swapTheHelper)`. So it shares that case's timing and its way of finding the `.tmp` entry. `swapTheHelper` restores `actOn` afterwards, so later cases are not affected. The `.aside` entry is left in the temporary folder, as in the other cases.

The new case has to pin down three things. The save is refused rather than completed. The error number is `err::PermissionDenied`. The description contains "Another user changed the entries of the folder". The existing link and pipe rows must behave exactly as before under the enum.